When a picture is made of many small steps, drawing leaves most cores idle. Each step is computed and coloured on its own, and a step with little colouring work stays on one thread because waking the others would cost more than it saves. Hosts that do not need to apply edits between every two steps, such as batch rendering, should be able to draw several small steps together across all threads and get exactly the same picture. Benchmarks also need a way to send every step's points to their own colouring kernel, built from the same per-step colouring inputs the canvas uses.

Today `RunStep` hands one step at a time to `ComputeAndDrawStep`. That function starts the worker pool if it needs one, points `batches_` at `sink_`, and calls `DrawByParameters`. The shape code then makes and colours the points in batches on the pool. The per-step colouring inputs are built inside `CanvasSink::BeginShape` from `state_` and the curve slots. Nothing else can reach them, so a benchmark with its own kernel cannot get the same `DotStep`. There is also no way to route the points to another `PointSink`.

The throughput problem comes from doing the work strictly per step. Every step pays for its own wake-up and join. A step under `parallelWork` sub-samples stays on one thread on purpose, so a run of small steps keeps a single core busy. Lowering the threshold would not fix this, because the synchronisation cost per step stays the same. Colouring different steps at the same time, each on its own thread, would break the order in which dots land on a pixel, and the picture would change. What I want instead is to plan several steps first, then make all their points in parallel, then colour part by part with each part taking the steps in order. That keeps the result identical and shares the work out.

Planning needs a mode of `DrawByParameters` that makes no points. It copies out everything the points need (the maker, the carry, the summed thetas, n) so they can be made later on any thread, block by block. A context `plan` pointer does this, with two new outcomes, `kPlanned` and `kNotPlanned`. Each planned step gets its own `CanvasSink`, because the kernel's prepared state differs from step to step. The sink is reserved for a whole step in one batch, sized for `min(threads * 8, kMaxParts)` parts. In `DrawAheadSteps`, threads claim blocks across all planned steps through an atomic counter. The thread that finishes the last block takes, per step, the minimum of the per-block first failures as `made`. After that, canvas parts are claimed and applied in step order. Counters for the planned steps are added afterwards, because `ComputeAndDrawStep` returns before touching them for a planned step.

Several edge cases need care. A carrier that must make points in order, or an outline bigger than `limit - 2`, comes back `kNotPlanned`. The same applies to a plan that will not fit one batch of the step's kernel. In those cases the pending steps must be drawn first, then this step is drawn the usual way, so that order holds. A run stops at 64 steps or once the estimated work reaches `1 << 21`, to bound memory. The stop and last-step checks still run after each step, and so does `CanDrawAhead`, since events processed between steps can change the flags. Drawing ahead is left out for `DrawEachStep`, `UseIotaExtra`, mouse-following points, a single thread, or an external sink.

Edits, Stop and Clear now land only between runs of steps, so this has to be opt-in through `SetStepsAhead`, and off by default. The window, which applies edits between every two steps, keeps it off. For benchmarks, `ColourThrough` swaps in an external sink, passes no batches, and skips the sub-sample count because the run does not know that kernel. I am lifting the `DotStep` construction into a static `DotStepOf` so the benchmark and `BeginShape` share it. Pool creation becomes `StartPool` so both paths can use it.

Tests should check that the canvas comes out byte-identical with drawing ahead on and off, across thread counts. They should mix plannable and unplannable steps in one run, and include a step whose arithmetic fails mid-outline, so that only the points before the first failure are coloured. Stop requests and `PercentToComplete` should end the run at the same step. The counters for steps, points and sub-samples should match, and points sent through an external sink should match the normal path.